The database maintenance jobs (backup, restore, import, erase and format) can only be run from the Database menu of the GUI. Scripts and scheduled jobs cannot run them, for example a nightly backup while a console is recording. Each job should also be available as a `tallyport` command-line subcommand.

The subcommands() table currently lists only reader and export, apart from any entries above them that I am not looking at. Each entry pairs a name and a one-line description with a run function that takes argc and argv. The maintenance jobs already exist as store code behind the Database menu. I don't want to duplicate that logic. I will add a maintenance_command module with one run function per job: runBackupCommand, runRestoreCommand, runImportCommand, runEraseCommand and runFormatCommand. Each one drives the same store code through a non-interactive Operator. That Operator prints information to stdout and everything else to stderr, and it answers every question with no.

Registering the five commands here only needs the include and the table rows. The descriptions are what users see in the subcommand listing, so they should state scope clearly. Backup works while a console records. Erase can drop only the rows before a date. Format also empties the photo folder. Tests should check three things. Each new name dispatches to its function. Erase and format refuse to act without --yes. A --before value that is not a valid yyyy-MM-dd date is rejected.